The table-writing helpers in the menu header sit directly in the items namespace. These are item, readOnly, member, readOnlyMember and onlyIf, plus the fail-safe condition and the online/offline and label/help shorthands. The condition struct also carries a generic name, ItemCondition. Every file that includes the header gets short words like item and member in its namespace, even if it never writes a menu table. That invites clashes and makes it unclear what belongs to the menu data model and what is table shorthand. The shorthands should be available only where a menu table is written, and the condition type should have a name that says it belongs to menus.

The header currently declares the data model of a menu: MenuEntry, MenuHead, MenuRow and MenuActions. Mixed in with it are constexpr helpers that build MenuEntry values, and all of them live in namespace items. One of those helpers is a very generic function called item. There are also the constants kOnline, kOffline, kNoLabel, kNoHelp and kEmptyHelp, and the condition kFailSafeTypeIs0. All of these are vocabulary for writing the kMenus tables. They are not part of the model that the calculation code consumes. Because they sit at items scope, any translation unit inside items sees them unqualified.

My plan is to move the helpers and constants into a nested namespace, menu_rows, placed after the MenuRow definition. The model types stay in items. Each table file already pulls in menu_texts with a using-directive inside its anonymous namespace, so I add a matching using namespace menu_rows there. The tables themselves then need no edits. I prefer this to renaming the helpers to longer names such as menuItem, because that would bloat every table row. It is also better than moving the helpers to a separate header, because that would split a small file for little gain.

I also rename ItemCondition to MenuItemCondition. The condition type stays in items because MenuEntry points to it and conditionHolds takes it, so its name should not read as a generic item concept. The only other user I know of is conditionHolds, which needs its signature updated. I'll grep for any remaining ItemCondition uses. kFailSafeTypeIs0 stays an inline constexpr in the header, so onlyIf(kFailSafeTypeIs0, ...) still takes the address of a single object across translation units.

The main risk is a table file that uses these names without the new using-directive. That would fail to compile, not misbehave, so a full build is the real check. I should also confirm that no non-table code referred to kOnline or kOffline unqualified. Those constants may be used outside the tables, and if so that code needs qualification. A test only has to confirm that the menu spans keep the same contents: the same ItemIds, names, access types and conditions as before. The move is meant not to change any data.